The viewer's single-instance lock file can sit in a shared folder such as /tmp. Today, if that name is a link to another file, or a file made by another user, and someone holds a lock on it, the user's viewer refuses to start as if a second copy were running. A lock file that is not the user's own plain file should never stop a start.

Today AcquireInstanceLock opens the path with O_RDWR, O_CREAT and O_CLOEXEC and tries a non-blocking exclusive flock. The open follows links and accepts whatever already exists under that name. So another user can pre-create the file, or a link to a file they keep locked, and my flock fails as though another instance were running. I want the open to refuse links (O_NOFOLLOW) and not hang on something like a FIFO (O_NONBLOCK, probably). After opening, I check with fstat that the descriptor is a regular file whose st_uid equals getuid(). If it is not, I close it and return kLockUnavailable, the same result an unwritable path already gives, which is not treated as a second instance. Checking the opened descriptor, rather than checking the path with lstat before opening, means I judge the very file I would lock.

The test needs fcntl.h and sys/file.h for open and flock. It locks a scratch file, points a symlink at it, and expects kLockUnavailable through the link. Only the superuser can chown the held file to 65534 to exercise the owner check, so that part runs only when geteuid() is 0.